When the SDL viewer is sent a signal that should end it, such as Ctrl+C in its terminal or a termination request, the run does not end the way closing its window would. This is worse while the viewer is paused. The run should end through the production's own quit path, one window after another with the display first, even during a pause. Unplugging or replugging the sound device should be noticed, and the event loop must not stall or race while sound is being restarted. F12's notice should also clear on time when the production presents nothing new.

Today `PollEvent` first hands back anything the viewer held during a pause. When paused, it waits up to `kPausedRedrawMs` in `SDL_WaitEventTimeout` and calls `ShowDisplay` on a timeout. When not paused, it drains `SDL_PollEvent` and then redraws dirty windows. `WaitEvent` simply blocks in `SDL_WaitEventTimeout`. Nothing here looks at process signals. `Translate` ignores audio device events, so a lost output device is never noticed. Since the process is to own its signals rather than SDL (the host now sets `SDL_HINT_NO_SIGNAL_HANDLERS`), the loop has to check `EndSignal()` itself.

When an end signal is pending I want the run to end as a user would end it. Each window gets a Close event, the display first, sent through `m_viewer.Dispatch` so that a pause gives way the same way it does for a real close. A quit event would be shorter, but it skips the production's own quit path. I call `m_viewer.DropHeld()` first, because otherwise held frames and messages would be delivered ahead of the end. The `m_closedBySignal` set makes sure each window is closed only once across repeated polls. If `Dispatch` returns false, the next window is tried, and if none goes through, nothing is returned and the loop goes on to SDL's events. I check the signal after `NextHeld` and before SDL, so it gets in ahead of new input.

The sound restart is the delicate part. When the device goes and comes back, SDL's audio is probably reopened from another thread, and during that time SDL's events must not be pumped. I take `SdlAudioRestartLock()` with `try_to_lock` rather than blocking, because a blocked main loop would freeze drawing. When the lock is busy and the viewer is running, I treat it as "no events now" and fall through to the redraw. When paused, I `SDL_Delay(kBusyMs)` and try again. `WaitEvent` does the same: it waits in SDL only while it holds the lock, and otherwise sleeps for the timeout clamped between 0 and `kBusyMs`. I release the lock before `ShowDisplay` and before `Take`. The reason is that translating `SDL_AUDIODEVICEADDED` or `SDL_AUDIODEVICEREMOVED` calls into `m_audio.DeviceAdded` and `DeviceRemoved`, which probably take the same mutex. I act only on output devices (`iscapture == 0`), and these events are the host's own, so `Translate` returns false.

F12's notice is drawn over the frame, but it only leaves when something is shown again. So both the paused timeout path and the end of an unpaused poll call `ShowWhereNoticeIsStale`, which redraws windows with a texture that are the display or are shown, once the notice has expired.

Other parts change with this. The header needs the new members, `kBusyMs`, the closed-by-signal set and the signal wake. `ViewerDispatch` gains `DropHeld`. The capture host needs the matching signal handling, so that recording stops and a single Close goes to its display.

Tests should pin down several things. With an end signal raised, successive polls return Close for the display and then for each other window, and never the same window twice. Events held before the signal never come out. With the restart lock held, `PollEvent` returns false without touching SDL's queue and `WaitEvent` returns after at most about `kBusyMs`. A capture-device event is ignored. A stale notice is cleared during a long pause.